The terminal can send and receive files only as z80 or binary byte streams, with no XMODEM transfer. Users want to send a loaded file by XMODEM, in either the classic or the 1K variant, and to see its progress and outcome. They also want to be told when received data goes unclaimed.

The EventPresenter visits every engine event and writes the ones meant for the user to the screen. Events that the window's own features show, such as the modem lines, the self-test, terminal bytes and prompts, get empty overloads. The engine is gaining an XMODEM sender, picked from the terminal's format box, and a received-bytes slot whose default taker can change. These bring new event types into the variant: XMODEM progress, XMODEM end, and a frame that no taker claims. Once they are in the variant, the visitor has to cover them or it will not compile.

The terminal window already reacts to XMODEM progress and end for its reception state. The presenter still has to print the progress and the result, so these overloads should have bodies rather than stay empty. The unclaimed frame deserves a visible line too, so that lost data is not silent. A test should check that each new event produces the expected screen output.